The cleanup pass decides which one-off entries have expired using its own rules: two slashes in the spec mark a full date, and it reads the option token with its own length limit. Those rules should live in one shared place, next to the rest of the parsing. Explanations and tests can then rely on exactly the rule the cleanup applies, and the rule cannot quietly drift from what the explanations say.

Today isExpired looks at the spec before the first space. It treats the line as a one-off date when spec.count(u'/') == 2. It then calls optionToken on the rest of the line with CleanTokenMax and hands the result to tokenDays with NoticeDays{0, noticeAfter}. Both the slash check and the choice of length limit are written inline in this anonymous namespace. The parsing code is also gaining fault-reporting helpers for headers, tokens and specs. Other code that wants to describe or test what the cleanup pass does would have to copy these two rules.

So I am moving them into named parsing helpers: cleanupTakesAsOneOff(spec) and cleanupToken(rest). isExpired calls those, and the two-slash detail drops out of its comment. Behaviour must not change. The helpers keep the same slash count and still call optionToken with CleanTokenMax. Lines whose token or days cannot be read are still kept. Tests should pin down the helpers directly: a two-slash spec counts as a one-off and other specs do not, and the token length limit follows CleanTokenMax.